The page's API and the command line describe the same device in different shapes. With --json, the command line prints documents (identity, menu, methods, read, write results, and error documents with a "kind"), but the page's server builds its own JSON and answers every failure as a bare {"error": message}. It also maps failures to HTTP statuses on its own terms: any online failure, a device refusal included, comes back as 502. The device status view is not served at all. I want the API to answer with the same documents the command line prints, including /api/status, and each error to carry its kind with an HTTP status that fits that kind.

Today the server's handlers call send_json with the json the Service returns, and send_error wraps a message into {"error": message}. The api() wrapper has its own catch ladder: an ApiError keeps its status, a UsageError becomes 400, any OnlineError becomes 502, a platform::Error becomes 502 with "the request failed: " in front, and anything else 500. The command line's main has a parallel ladder that picks exit statuses. So there are two independent classifications of the same exceptions, and they already disagree: a device refusal is a distinct exit status on the command line but just a 502 on the page, and the page's client can't tell the kinds apart.

The fix is to classify once. The exit status table gets an HTTP status column: 200 for ok, 422 for refused, 400 for usage, 409 for device and for aborted, 502 for link. A lookup returns 500 for any code not in the table. A shared failure_of(e) gives the exit status and message for any std::exception. The command line's main collapses to that call, and the server's catch does too, answering with http_status(f.status). The error body becomes error_document(exit_status, message), the same document the command line writes, so the page sees the "kind" word. I prefer this to adding more catch clauses to the server, because another ladder would drift again the next time an error type appears.

ApiError needs a kind as well. The server throws it itself for malformed bodies, and the service throws it when it refuses. I'm giving it an exit_status that defaults from the HTTP status: 400, 404 and 413 count as usage, everything else as refused. An explicit value, such as one carried over by the service's refuse helper, takes precedence. The catch for ApiError passes e.exit_status through, so a 400 for a bad "names" list reports kind "usage" and not "refused". One thing to watch: ApiError keeps its own HTTP status rather than recomputing it from the kind, so a caller can still choose 404 or 413.

On the success side, the Service now returns refhost::Json documents for identity, menu, methods, read and write, so the server gains a send_document that sets the status, Cache-Control: no-store and the JSON content type, then writes document.dump(). Trend stays on send_json because it is still nlohmann json. The status view is new: the Service builds it, probably from the shared status view code now that the server-local status variable list and severity logic move out, and /api/status serves it. The publish callback and broadcast change to take an already serialised string. The Service then decides how an event's data is rendered, and broadcast just frames it with "event:" and "data:".

Beyond this file, the page's script has to read the error document's message and kind instead of "error", and read the new field names of the documents. The Service header and its implementation change with the new return types, and the OnlineError rethrow helper keeps the kind when the service rewords a message.

Tests should pin down several things: each kind's HTTP status and the "kind" word in the error body, a malformed request body giving 400 with kind usage, an unknown exit code mapping to 500, /api/status returning the status document, the identity and read answers being byte-identical to the command line's --json output for the same device, and event-stream frames still arriving as "event: name", "data: ..." and a blank line.